The income-tax settlement drop-down in the partner editor misbehaves in three ways. A new partner record opens with the field blank, yet saving stores 0, the joint "PIT-5 oraz PIT-5L" meaning, even in years whose list does not offer it. A record storing 0 from 2022 on shows "PIT-5" and then counts as changed although the user touched nothing. A stored number the year's list lacks leaves the field blank, and saving overwrites it with 0. The field should start on the list's first option, compare as shown, and keep values it cannot show.

Right now the field maps its shown text back to a number in `pobierzDana`: "PIT-5" gives 1, "PIT-5L" gives 2, and anything else gives 0. That covers both the joint option and a blank field. `ustawDana` picks an option through `pokaz`, which selects it only when the list offers it. A 0 falls back to "PIT-5" when the joint option is missing, and any other case leaves the field as it is. In the editor, `loadIncomeTaxTab` sets nothing on the settlement for a new record. `incomeTaxTabChanged` compares the field's value with the raw stored `PIT5L`. `saveIncomeTaxSettings` writes the field's value unconditionally. Together these give a blank new record that saves 0, a stored 0 that reads back as 1 and looks changed, and an unshowable stored 2 or 3 that gets replaced by 0.

I'd rather not special-case the year in the editor. The field itself should answer two questions. First, what would a stored number show as? I'll split the text-to-number and number-to-text mappings so the field can work that out without touching its content. Second, is an offered option actually showing? With those answers, the change test compares the current value with what the stored number shows as. Saving writes only when a real option is shown, so an unshowable value stays as stored. A new record selects the first item in the list, which gives 0 through 2021 and 1 from 2022 on. The header comment on `ustawDana` has to say that a value whose option is not offered changes nothing.

The edge cases are the returning-to-the-scale company, which probably offers only "PIT-5" so a stored 2 goes blank, and 3, which never maps. Tests should pin down each year's first option. For stored numbers 0 through 3 they should check the shown value and whether a real option shows. At the editor level they need a stored 0 in 2021 versus 2024, a stored 2 for the returning case that stays 2, no spurious change, and a new owner saving `PIT5L` as 1.